The first line of a track's info list, the file name followed by its size, is built from a name already converted to the legacy single-byte text, so file names with other characters probably come out wrong. File names should show as written. A gallery card also needs to repeat the length, author and best-lap lines, the best lap without its date.

Today `FileLine` takes a `Text` file name and appends three spaces, the size and " Bytes". The loader hands `api_.Open` a `DisplayName(utf8_path)`, which is probably a lossy conversion of the UTF-8 path. Read failures take the same route, converted back with `Utf8FromWindows1252`. I want `FileLine` to take the UTF-8 name directly and return a `ShownText` built with `ShownText::FromUtf8`, then append the plain size suffix to it. That keeps the whole line in one type without squeezing the name through `Text` first. Callers have to follow: `TrackLoader::Load` passes `FilePart(utf8_path)`, `ReadMessage` drops its display-name argument, and its message comes out through `.Utf8()`. Any other users of `FileLine` or `DisplayName` still need a look.

For the gallery I pull `LengthLine`, `AuthorLine` and `BestLapLine` out of `InfoLines`, rather than copying their format strings into the card code. `InfoLines` then rebuilds its own best-lap entry as `BestLapLine` plus two spaces plus `record_date`, so its output should not change. Tests should check three things. A file name with characters outside Windows-1252 must survive `FileLine` intact, still followed by the size suffix. `InfoLines` must give the same lines as before. `BestLapLine` must carry no date.